Saving settings and text files has three problems. When the text holds bad UTF-8, the code page 932 encoder sometimes swallows the good characters after a bad byte. A stray lead byte in "café_skin" can eat "_s", and a lead byte that runs into ASCII can eat the letters after it. Each bad byte should become exactly one "?" and everything valid should be kept. Writing a settings file should also behave like a normal save. A new file should follow the user's creation mask. A file reached through symbolic links, including a dangling one, should be written at its real target, and the links should stay in place.

The encoder gets its replacement length from `Utf8Length`, which looks only at the lead byte. Any lead from 0xC0 to 0xDF counts as two bytes, 0xE0 to 0xEF as three, and 0xF0 to 0xF7 as four. When iconv refuses a sequence, that many bytes are dropped for a single "?". So "\xC3AB" becomes "?B", because 0xC3 claims the 'A'. "caf\xE9_skin" loses "_s". A four-byte lead cut short at the end of input turns into a single "?" through the `std::min` with `inLeft`. Over-long leads 0xC0 and 0xC1 and surrogate forms after 0xED also count as full characters.

I want the skip length to depend on whether a whole well-formed character is actually there. I'll give the skip callback the rest of the input as a `std::string_view` instead of just the lead byte. `Utf8CharacterLength` will accept only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads. It checks the tighter second-byte ranges that rule out over-long forms, surrogates and code points past U+10FFFF, then requires the later bytes to be continuations. Anything else returns 1, so only that byte is replaced. A complete, valid character that CP932 simply lacks, such as an emoji, still counts as its full length and gives one "?". The decode side keeps skipping one byte and only needs its lambda's signature updated. I could try to recover the length from iconv's error, but that varies between implementations, and the set of valid forms is short enough to spell out.

Tests should pin the exact outputs. These are "?AB", "caf?_skin", "???" for a cut-off four-byte lead, "\x83\x58??" for ス followed by a cut-off character, and "??|???|?" for over-long, surrogate and stray-continuation bytes. "?x" covers a well-formed emoji.

For writing, the test suite already checks that replacing an existing file keeps its mode. I'll add cases for the other situations. A new file written under umask 027 should end up 0640. Writing goes through a replace step, probably a temporary file renamed over the path. If so, a link chain (settings link to dotfiles/current.ini, which links to zelvo.ini) would be overwritten by a plain file. The intent is that the link chain is resolved and the real file is replaced. Both links must remain links, and reading through the path must return the new text. A dangling link pointing at a missing file should get that target created with the contents, and the link should stay as it is. I still need to check how the writing code resolves relative link targets and builds the temporary name next to the real file, rather than next to the link.

Separately, the skin listing is getting folder identities and an entry limit. Those live elsewhere and don't touch these tests.